If an operation on the worker runner is given up on and its worker thread keeps going, that thread can finish after the runner has been destroyed. When it does, it still reaches back into the runner to post its final call and wake the waiter, touching freed memory. A late-finishing worker must be harmless: it should complete quietly without reaching a runner that no longer exists.

Today the worker thread in `WorkerRunner::Run` captures `this` and, after `work(*token)`, calls `handoff_.Post`. The `Handoff` is a member built with a callback that calls `Wake()` on `this`. The destructor joins only if `worker_` is still joinable. So a worker that outlives the runner, which probably happens when `WaitUntil` returns false and the thread is let go, dereferences both the member queue and the runner itself. To fix this, the worker must hold nothing that dies with the runner. I make the `Handoff` shared and have the thread capture that shared pointer instead of `this`. The wake callback then goes through a small shared hook that holds a mutex and an owner pointer, and the destructor nulls the owner under that mutex first thing. A concurrent `Wake` either finishes before the destructor moves on or sees null and does nothing. A `weak_ptr` to the runner would need the runner itself to be shared-owned, which callers do not do.

`Drain` in the header, and `Ask` and `Post` in the source, switch to the pointer. Whether subclasses that override `Wake` should clear the hook earlier in their own destructors still needs a look. A test should let `Run` give up and destroy the runner, then let the work finish. It should check under a sanitizer that nothing touches the dead runner, and that the stranded posted call is simply dropped.